The GDI internals define their own helper for "set the last error and return a failure value". Other winhost subsystems need the same behaviour. We want a single shared definition, so every emulated API fails the same way and the GDI code keeps its current call sites unchanged.

Right now this GDI internal header declares a template Fail inside winhost::gdi. It calls SetLastError(code) and returns the caller-supplied result. The helper is generic Win32 glue with nothing GDI-specific in it. Any other subsystem that wants the same pattern would have to copy it or reach into the gdi namespace, and copies tend to drift.

My plan is to move the template into a shared winhost header, winhost/fail.h, under the winhost namespace, and include that here. Then a using winhost::Fail declaration keeps every unqualified Fail(...) call in the gdi code compiling as before. I prefer this over wrapping or re-declaring it, because it keeps one definition and the GDI call sites don't need to change. I still need to check that the new header pulls in the declaration of SetLastError, since it no longer gets that through win32.h here. I also need to check for any other duplicate Fail definitions that would now clash. A small test should confirm that Fail sets the last error to the given code and returns the given value unchanged.